When the preview command writes its page into an output folder, a symbolic link that already sits at the page's name, or at the name the page's temporary file was once written under ("preview.html.part"), can lead the write to the file the link points at. That file ends up changed, somewhere outside the output folder. Writing the preview should replace such a link, or leave it alone, and never change what it points at. The command should still succeed and produce a normal page. This matters because output folders are shared and reused, and a preview run should only ever touch its own page.

The preview tests build the sample project once per suite. The fixture does this in its own SetUpTestSuite and TearDownTestSuite, holding a static TemporaryFolder and a per-test temp_. The check tests carry a near-identical copy of that fixture, plus a copyOfOutput helper. I want a new preview test that needs the same "fresh copy of the output" helper. So rather than write it a third time, I'll lift the shared build into one base class in the sample support code, SampleOutputTest. It will expose a static out(), copyOfOutput() and temp_, and keep built_ private. Both PreviewCommand and CheckCommand then derive from it. The existing preview test switches from its hand-rolled fs::copy to copyOfOutput(). CheckCommand's call sites that used built_->path() / "out" need to use out(). Inside one test that has a local named out, that call is qualified as SampleOutputTest::out().

On the writing side, the page is probably written through the shared file writer, whose temporary names now carry a numbered suffix rather than a fixed ".part". The writer's own tests cover refusing a link at a temporary or new name and replacing a link at a target. What is still missing is a check at the command level that the preview path really goes through that behaviour. It should also cover a leftover ".part" link.

The test loops over two planted names. For each, it rewrites a victim file outside the copy with known contents and removes any existing preview.html. It then plants a symlink to the victim and runs preview on the copy. It expects status 0 and the victim still reading "secret\n". It also expects preview.html to be a regular file, not a link, starting with "<!DOCTYPE html>". The ".part" case pins that a stale temporary name is simply ignored. The "preview.html" case pins that a link at the target is replaced, not written through.

Between iterations the planted name is removed. For the target case that deletes the freshly written page. For the ".part" case it deletes the link that was left untouched. Either way, the next round starts clean. SCOPED_TRACE names which planted path failed. The victim is checked with EXPECT_TRUE plus a message rather than EXPECT_EQ, so a failure doesn't dump the victim's contents as a bare diff.